Two end-to-end tests each repeat the same long preparation. They cover a standby whose data log was written by an older kind of standby, one whose records lack the byte saying how they were kept, so its layout differs from the primary's. Each test drops the standby, writes numbered records into its log the old way, puts the same records into the primary as received data, and defines its own helper to build a received record. The duplication makes the tests harder to read and easy to let drift apart. Move that setup into the fixture so each test says only what makes it different.

Today two tests in EndToEndTest build the same starting state inline: AStandbyLogLaidOutOtherwiseIsServedAfterItsLastRecord and AStandbyLaidOutOtherwisePastALostStretchIsToldOfIt. Each declares a local lambda `received` that takes Numbered(i) and sets its origin to version_2_0::RecordOrigin::data_received. Each resets standby_ and standby_log_, opens "standby.log" through OpenLog in a scope, and Puts Numbered(i) into it for a fixed count, 100 in one test and 1000 in the other. Each then Puts received(i) into store_ for the same count. The only difference between the two blocks is the count.

My plan is to lift this into the fixture as two members. The first is a static helper, Received(i), that replaces both lambdas. It is static because it uses no fixture state, and Numbered is presumably static already, since the lambdas capture nothing and still call it. The second is a method, KeepInBothKinds(count), that does the reset, writes the older-style standby log and fills the primary. I keep the scoped block around `older` so that log is closed before StartStandby reopens the same file. That ordering matters to the tests and must survive the move.

One trap is ASSERT_NE inside a helper. A failing gtest ASSERT returns only from the function it sits in, so a failed Put inside KeepInBothKinds would leave the test body running. The method returns void, which ASSERT_* needs, and at each call site I wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure still ends the test. A plain call would quietly weaken both tests compared with the inline code.

I could have made the setup a fixture factory that returns the expected records, or added a SetUp variant. But the tests run different code after the shared part: one starts the standby straight away, the other tears down and damages the primary first. A method taking a count fits that best. Turning the tests into one parameterised test would be overkill, because their bodies and expectations differ a lot.

The call sites that used the lambda need updating too: the loop that Puts records 100 to 109, the comparison that picks Numbered(i) or received(i) by index, and the Put and comparison for record 1000 in the second test. All of them switch to Received. I also want a comment on the helper saying the standby's log is kept by an earlier kind of standby, without the byte that says how records were kept, while the primary shares the same first records. Without it, the name KeepInBothKinds alone is hard to read.

No behaviour under test changes, so I add no new tests. The two existing tests are the check: they should pass exactly as before. The first should still get 110 records, with the first 100 as Numbered and the rest as Received, and a warning that the logs are laid out otherwise. The second should still reach 1001 records, end with Received(1000), and show the same warning and SetPosition error. If a Put in the helper fails, the ASSERT_NO_FATAL_FAILURE wrapper should stop the test rather than let it carry on from a half-built state.